Today the only way to learn whether the add-disc window wrote an archive, and where, is a global path. Callers must clear it beforehand and read it afterwards, and the window checks it too. The run functions themselves only return a modal result, and that result is always Cancel, even after a successful save. This hidden coupling is fragile and makes tests clear and inspect shared state. Starting the add-disc or add-image session should instead report directly what came of it, including the path of any archive written (empty if none), so callers no longer rely on globals.

Right now RunAddDiscSession and RunAddImageSession return only a ModalResult. It is None when a window is already open and otherwise Cancel, because the window closes that way even after a save. The real news, that an archive was written, travels through gVars().newArchivePath. TfrmArchive::ActAddExecute clears that global, runs the session and reads it back. TfrmScan::btnOkClick checks it after SaveArchive to decide between finishing and showing the saved state. SaveArchive also clears it by hand when the checksum is blank and "Cannot Get CRC." is shown. The tests clear it in fixture setup and read it after every save.

The session object already owns the save, so it should also own the answer. I'll have AddDiscSession expose savedPath() and an outcome. The blank-checksum case then moves into the session as a NoChecksum save result, and the window only shows the message for it. With that, btnOkClick can ask m_session->savedPath() instead of the global. I considered having the run functions return just the path. But callers also need to tell "not shown because one is open" apart from "shown and closed", so I'll return a small AddDiscResult. It holds modalResult (defaulting to None), the session outcome, and savedPath. runSession fills it from frm->session() after exec and before deleting the window, since the session dies with the window. The early return while a window is open becomes a default-constructed result, which keeps None and an empty path.

Edge cases: a failed save must leave savedPath empty, while the window stays in MarkEntry for another try. The blank-checksum path must also leave it empty so btnOkClick still finishes. The nested call in the modal test still has to report None. Two discs added back to back must give two distinct paths from their own results. With a global that was only true if nobody forgot to clear it.

The same change also touches the hostage file. The default TfrmScan constructor passes settingsHostageFile() into AddDiscSession. DiscWalker takes a HostageFile pointer through setHostageFile instead of setHostageTracking(false). A walker given none neither reads nor writes the setting. The disc-walk tests follow that, and HostageFileIsSetOnlyWhenEmpty passes the settings hostage explicitly. The comment on the run functions needs rewriting so it stops telling callers to empty the global.

In the scan-window tests I drop the fixture line clearing gVars().newArchivePath. I read frm->session().savedPath() wherever a window object is at hand. Where the test goes through RunAddDiscSession I use the returned savedPath and modalResult.

The tests should pin down several things. A new disc saved under catalog plus checksum ".dat" must be reported as the saved path. A mark in use must be refused and then saved with the right AMark, ANumber and ALocation. Numbering must land in the archive the session reports. A failed save must leave the path empty. The modal run must return Cancel with an existing file, while a nested call returns None. Discs added one after another must give different archives with "CD No: 1" and "CD No: 2". An image must record ASource "Image" and its path as location. Whether the global itself can go away entirely still needs a look at other users in the project.